The leftover sweep does not cope with frames folders that hold folders of their own. Such a folder is never removed, and it loses its lock file along the way, so later it can look like a kept recording and is never retried. Links inside it should be removed, never followed. Separately, callers need a way to sweep a folder only when it really lies under a given root, reached without following links, so that both the temporary-file sweep and the frames sweep act on that one folder.

Today removeFolder opens the frames folder, collects every name except ".", ".." and kFramesLock, and calls unlinkat with no flags on each. A subfolder makes that unlinkat fail, and the failure is ignored. The lock file is then unlinked anyway and the final rmdir fails. The folder stays behind with no lock file, which is the one state the sweep must never produce, because a folder without a lock no longer looks like an abandoned write. SweepLeftovers has a related weakness. It passes the path string to RemoveStaleTemporariesIn and then to sweepFrames, so the path is resolved twice and any link along it is followed.

For the emptying, I'll write emptyFolder as an iterative walk with an explicit stack of open DIR handles, each paired with its name in the folder above. A level that runs out of entries is closed, popped and removed from its parent with AT_REMOVEDIR. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a directory, links included, is unlinked and never followed. Directories are opened with O_NOFOLLOW and pushed. Any failure (fstatat, unlink, open or rmdir) clears a "whole" flag and the walk carries on, so as much as possible goes on each pass. Only when everything went does removeFolder unlink the lock file and then the folder itself. Otherwise the lock stays and the next sweep tries again.

I prefer a loop with a stack over recursion, and over something like nftw, because every level must work through the descriptor of the level above and must not follow links. Each level holds a descriptor open, so I cap the depth at kMaxDepth, 32. A writer never makes subfolders, so anything deeper counts as not emptied rather than being walked without bound. fdopendir takes ownership of its descriptor and closedir closes it. So removeFolder opens "." again to get a second descriptor for the walk, and keeps the first one for unlinking the lock afterwards. sweepFrames gets the same treatment: sweepFramesAt lists through its own descriptor to ".", closes that listing before the loop instead of holding it open across the removals, and leaves the caller's descriptor open.

For sweeping under a root, the new entry point cleans both paths with base::CleanPath and requires the folder to start with the root on a component boundary. That way "/a/bc" does not pass as being under "/a/b", with care taken when the root already ends in a slash. It then opens the root and walks the remaining components one at a time with openat and O_NOFOLLOW. Empty components and "." are skipped, and ".." stops the walk. Any component that fails to open ends it silently.

Once I hold a descriptor for the folder, both sweeps should use it. The frames sweep already works through the descriptor. RemoveStaleTemporariesIn takes a path, so I pass "/proc/self/fd/N". That path names the folder that was opened, not whatever the original path points to now. It is probably Linux-only, which I believe this code already assumes, though that deserves a check. Rewriting the temporaries sweep to take a descriptor would be cleaner, but it touches another module, so I'll leave it for now. SweepLeftovers then becomes an open plus this shared path.

Tests should cover several cases. A stale, unlocked frames folder containing a nested subfolder and a link pointing outside must be removed entirely, with the link's target untouched. A folder that cannot be fully emptied (for instance a read-only subfolder) must keep its lock file. Sweeping below a root must do nothing when a path component is a link, when the path contains "..", or when the folder merely shares a string prefix with the root. On success it must remove stale temporaries and frames folders alike.